The Pascal front end carries its own nesting-depth guard, too-deep message, binary-node builder, array element-type table and scanner fields. Any other language front end would need copies of all of these. The Pascal parser should use shared compiler infrastructure and keep behaving exactly as it does now.

Today TQelPasDepthGuard increments a depth counter, compares it with QelPasMaxNesting, and raises SQelPasTooDeep through QelPasRaiseError. Its destructor decrements the counter, and copying is deleted. MakeBinary repeats the depth check against tree depth. The array element-type table and the case-insensitive compare are local to the expression parser. The scanner keeps source pointers and token data in fields of its own. None of this is specific to Pascal apart from the error callback.

I will derive the guard from a common TQelDepthGuard and pass QelPasRaiseError to it, so Pascal still reports errors through its own raiser. I choose this over plain aliasing because the (depth, position) constructor signature that existing callers use stays intact. After the move, the Pascal declarations live in namespace qel_pas, so this file needs a using-directive for them. Other changes go with this one. Binary expressions now carry TQelInstrCode in FInstr, replacing TQelBinaryOp, and ptDiv maps to icIntDiv. Tests should check that operator precedence is unchanged. They should also check that deep nesting still fails with SQelTooDeep at a positive position rather than crashing.